Every text posted by copy into the output queue that cannot fit into the last block starts a new block reserving about a megabyte, even a short line. When the taker drains the queue between posts, a slow trickle of lines allocates a megabyte per line. Small texts should cost about their own size, while a flood should still reach the taker as a few large texts.

Today `COutputQueue::post` appends to the last queued text only when that text's spare capacity already holds the new one. Otherwise it pushes a new string reserved to `std::max(text.size(), kBlockBytes)`. With a flood this works well, because the roomy block fills in place. With a trickle, the taker probably empties `m_texts` between posts, so every line becomes a fresh megabyte reservation. I want the megabyte block only when the incoming text is already large, which I take as at least `kBlockBytes / 16`. Smaller texts reserve just their own size.

Once small texts no longer get spare room, the capacity test alone would stop joining them, and a burst of short lines would become many tiny strings. So I also allow appending whenever the combined size stays within `kBlockBytes`, and let `std::string` growth absorb the reallocation. The comment above `kBlockBytes` has to describe both roles. Tests should check three things: a lone short post keeps a small capacity, many short posts join into one text, and a text at or above the threshold still gets at least `kBlockBytes` of room.